Name-id lookups and id-to-name lookups in the hashed name map are on the hot path of parsing and querying data blocks. Each call does an integer division or modulo by the bucket count. We want these lookups cheaper when the count is a power of two, with results unchanged.

Today getNameId picks a bucket with h % buckets.count. getName splits an id into bucket and position with id % buckets.count and id / buckets.count. Division is slow compared with a mask or a shift, and these run on every lookup. The comment I am adding says a power-of-two bucket count is the usual case. For a power of two n, h % n equals h & (n - 1). For a non-negative id, id / n equals id >> ctz(n). getName already returns early for a negative id or a bucket count of zero or less, so the shift is only used on non-negative ids.

I test for a power of two at runtime with (n & (n - 1)) == 0 and keep the division path for other counts. I do not assume every count is a power of two, because I have not checked that nothing else ever sets a different count. getNameId computes nb in uint32_t, so the test and the mask work there. A test should round-trip ids through getNameId and getName with both a power-of-two bucket count and any other count that is reachable. It should also check that ids past a bucket's count still give nullptr.